The Windows build of the socket tests runs under Wine, and there SharedListenPortTakesASecondListener fails. Wine maps Windows port sharing onto Linux's SO_REUSEADDR, which refuses a second listener. The suite should pass on Windows-under-Wine while the test keeps running where tests run natively.

SharedListenPortTakesASecondListener takes a free port from FreeTcpPort and opens a second listener on it with sharing asked for. It then expects a listener that did not ask for sharing to get E_FAIL from Listen("127.0.0.1", port, false, ""). On Windows, sharing a listening port goes through SO_REUSEADDR. Wine runs our Windows tests and passes that option through to Linux's SO_REUSEADDR, which will not let two sockets listen on the same port. So the shared second listener fails, and the failure comes from the environment, not from our code.

I could detect Wine at runtime and skip, or loosen the expectations. Loosening would empty the test of meaning, and Wine detection is fragile. I am leaving the test out of _WIN32 builds with a preprocessor guard, plus a comment saying why. It keeps running natively on the other platforms. Nothing else in this file needs to change. The Windows path for shared listening then goes untested here, which I accept while Wine is the only way those tests run.